The test harness can only launch the muralis binary itself, optionally behind the MURALIS_WRAPPER command. Tests also need to start an arbitrary program, such as a helper or a tool that checks output, and run it in a chosen directory with its stdout and stderr captured separately. They also need a way to cap the file size that program may write and its address space. This lets us check behaviour on a full disk and under memory exhaustion without filling a real disk or exhausting the machine. POSIX is enough.

Today `run` does everything in one place. It makes the temp fds, reads MURALIS_WRAPPER into words, puts muralis_binary() and the args after them, then forks. The child redirects fds 1 and 2, changes into dir and calls execvp. Building the command is tied to the process machinery, so nothing else can reuse fork/exec/capture with a command of its own. There is also no hook in the child between chdir and exec where limits could be set.

I am splitting it. A lower `run_command` takes a complete command vector by value, so it can hand out `data()` pointers into it for argv. It also takes dir, the merged flag and a `RunLimits`. `run` keeps the wrapper and binary assembly and calls `run_command` with empty limits, so run_muralis and the merged variant behave as before. A new public `run_program` calls `run_command` with merged false. I would rather reuse the existing fork path than write a second spawner or go through posix_spawn. posix_spawn has no portable way to set rlimits in the child, and setting them in the parent would also limit the test process.

In the child, after chdir and before execvp, a non-zero `file_size` sets RLIMIT_FSIZE, with soft and hard both at that value. Without more, a write past the limit raises SIGXFSZ, which kills the process by default and would look like a crash rather than a full disk. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write fails with EFBIG instead. A non-zero `address_space` sets RLIMIT_AS the same way. If setrlimit fails, the child exits with 127, the same as a failed chdir or exec, and nothing runs unlimited by mistake. Zero means no limit, which matches the default-initialised struct. The values are `long`, cast to rlim_t. RLIMIT_AS under a wrapper such as a memory checker would likely be too tight. That is one reason `run_program` does not apply MURALIS_WRAPPER.

The header needs the struct and the declaration, with limits defaulting to `RunLimits{}`. It should say the function is POSIX only. Whether this file has a Windows twin that needs a stub is still worth a look. Tests should pin down a few things. A program run with a small file_size gets EFBIG and exits normally rather than by signal. A small address_space makes allocation fail. Plain `run_program` captures stdout and stderr separately in the given directory. Existing run_muralis tests still pass unchanged.